When the row-split step question rejects an answer, the box just comes back with the same wording, so the user can't tell what was wrong. The re-asked question should first say why the answer was refused. Cancelling should stop that file's split with a closing note saying so, not a silent return.

In SplitByWholeLines the ask loop shows SizeInputBox with the same prompt every time. It repeats until WholeSizeFrom(ReadLeadingNumber(answer)) gives a size. A cancelled box simply returns, so the closing message can't tell this file apart from a finished one. AskSize in the size-prompt code has the same blind loop, and it gets a shared SizeRefusal that explains a rejected answer. Here I keep a mutable question and reuse SizeRefusal rather than writing a second explanation. When the answer gives no size, I rebuild the question as the reason, a blank line, then the original prompt. The step at 104 runs under trap, so asked can stay empty even when SizeRefusal would return nothing. For that case I fall back to "That answer gives no size." instead of dereferencing.

On cancel I call source.NoteCancelled() before returning. The block-size path in SplitIntermediate gets the same treatment. A box that can't be shown still returns without a note. The split test should pin down the exact wording for each of "", "abc", "0", "-2", "0.4", "2147483648" and "2.5", and check that the first question is unchanged.